When an ad-hoc statement run through EjecutaConsultaSQL fails without the user being shown a message (a locked database, a read-only file, bad syntax), the failure can be lost. The clearest case is the stock-shortage row from the query screen: it can go unwritten and the operator never hears about it. Such failures should always leave a line in the error log, with the statement and any passwords masked. They should also stay in the connection's Errors, so a caller that writes the operator's data can see them and warn. This should hold even when the connection is closed.

EjecutaConsultaSQL deliberately keeps some failures from its caller. No box is shown and the affected-rows count is left alone. Callers such as the stock-shortage writer behind the query screen's Ejecutar therefore have nothing to check, and the operator's row can vanish silently. Probably the error also either never reaches the log or doesn't stay in Cnn().errors() for every failure path. A closed connection is the clearest case. It fails with a number from our own layer that the provider never lists, so it likely falls outside whatever Errors handling exists.

I want the routine to stay silent for the user. That means no message box and an unchanged affected count. Every such failure should write a "Rutina: - EjecutaConsultaSQL" line carrying the statement, passed through the same password masking as elsewhere. The failure should also stay in Errors with its original number, including the layer's own number for a closed connection. I prefer that to raising a box inside the routine, because only the caller knows whether the write matters. Ejecutar then clears Errors, runs the statement, and returns false with a masked description when Errors is non-empty. The query screen can then show its own critical message naming the article.

The tests should run three failures: locked, read-only, and a syntax error whose description contains "Pwd=secreto". The statement should carry "Password='p;q2w'", with a semicolon inside the quotes so masking can't stop early. For each failure the test checks the count stays 42, no boxes appear, and Errors holds the right number. Afterwards it checks there are exactly three log lines, that the statement text is present, and that neither secret appears. Then it closes the connection and checks that a plain UPDATE yields one error and a logged statement.